A movie's pictures are timed by the frame timer alone, while its sound plays in a forked process whose progress the event loop cannot see, so picture and sound drift apart. The pictures should follow the sound actually being heard, with readers never blocked.

Today the only thing a forked process shares with its parent here is SharedFlag, a single int in a shared anonymous mapping that is read and written atomically. The audio process is the only one that knows, through the device's delay, how much sound has reached the listener. The player needs that position, and the monotonic time at which it held, so it can schedule frames against it. One int cannot carry two times plus a state, and a pipe would make the reader drain or block when it only wants the latest value. So I am adding a small shared cell guarded by a sequence lock. The writer makes the sequence odd, stores the state, the times (as int64 microseconds) and a count of readings, then makes it even again. A reader retries whenever it sees the sequence odd or changed, so it never waits on the publisher.

The mapping has to exist before the audio process is forked, and the constructor throws std::bad_alloc if mmap fails. There is one publisher at a time. The zero-filled mapping starts as NONE. end() keeps the last reading, and clear() resets the serial so the next reading is 1. The audio port also needs heardTime, and the screen and player components need a soundPosition accessor. A test should fork a publisher and then check in the parent that publish gives SET with the values and rising serials, that end gives ENDED with the reading kept, and that clear gives NONE before a new publish starts again from serial 1.